When the server lists the launcher or its library with a date more than a day ahead of this computer's clock, the launcher keeps replacing and restarting itself without end. A far-ahead date alone should not trigger a self-update, but a higher version still should.

CheckSelfUpdate treats the launcher or library as older whenever NeedsUpdate says the server copy is newer, and that comparison includes the date. SetFetchedFileDate refuses to store a date more than kMaxFileDateAhead ahead of the clock. So after the replacement, the installed copy keeps a current date, the server date still looks newer, and the next check starts another copy. I pull the "too far ahead" comparison out of SetFetchedFileDate so the self-update check can use the same bound. I don't want to drop date comparison entirely, because a later date with a lower version is still a legitimate reason to update, as the existing cases show.

The check becomes: a higher version on the server wins outright; otherwise a far-ahead date is ignored, and NeedsUpdate decides as before. A date the DOS form cannot hold is not counted as far ahead. The tests should pin two cases with a server date in 2040: the same version must not start a copy, and a higher version must.